The command-line tool has no way to report which release it is, while the main window's status bar shows "Release 12.0" as hard-coded text. Users and scripts need `creavelt-cli --version` to print the same release the window shows, with both kept in agreement.

Today `TMain::buildBottomPanel` puts a literal "  Release 12.0" into StatusPanel1. Nothing else in the program knows that number, so the CLI has nothing to print for a version query. If I add `--version` to the CLI with its own literal, the two will drift apart at the next release bump. The fix is to have both read one build-wide definition, CREAVELT_VERSION. It is a string literal macro, so it concatenates at compile time inside QStringLiteral. The build setup that defines it, probably in the project files, still needs a look so that both the GUI and CLI targets get it.

In the CLI, `--version` sits with the other leading options. It prints "creavelt-cli " plus the version and returns kOk. The main help text should list it. Since `--data` is consumed before it, `--data X --version` should still work. A test pins the output to exactly "creavelt-cli 12.0\n" with exit code 0. Its expected value is the same release the window showed before, so it also catches the macro being defined wrongly.